Some of the menu code is laid out by hand instead of in the project's usual formatter style. This covers the JoinGame row text, the host mode toggle, and the aligned comments on the network rows of MenuRow. Bring these spots into line with the formatter so later edits don't produce noisy reformatting churn. Behaviour must stay exactly the same.

Two expressions in the menu code are wrapped differently from what the formatter produces. In RowText, the JoinGame case puts the chained ternary on a separate line from the "Join a game: " prefix. In CMenuScreen::Pick, the HostGame toggle of shell.choices.netMode between ModeNineBall and ModeEightBall has its second branch hanging far to the right. The MenuRow enum's network entries also pad their trailing comments to a wide column. These are whitespace and line-break differences only. I'll reflow them to match the formatter's output and not hand-tune anything, so a future formatter run leaves these lines untouched.

Nothing semantic should move. The ternary order still goes editing, then empty address, then joinAddress. The std::string wrapper on the placeholder stays. The toggle keeps its same condition, and the LogEvent call and early return after it are unchanged. There's nothing new to test. The existing menu behaviour (row labels, host-mode toggling) should simply pass as before, and a format check over the file should come out clean.